Two writers build the same string record (a 16-bit little-endian macro length, the macro with its zero byte, the text, then a terminator), each with its own copy of the layout code, and they disagree. The string-resource writer never refuses a macro too long for its 16-bit length field, while the text-resource writer does. Both should lay out records identically and enforce the same limits, and tests should pin the format byte for byte.

RilStrRes::BuildRecord adds 2, strlen(Macro)+1, the text bytes and the terminator bytes, and refuses only a total above UINT32_MAX. It then writes the low and high byte of macroBytes into record[0] and record[1]. A macro of 0xFFFF characters or more therefore gets a truncated length and yields a record that reads back wrong. CRTEditTxtRes::Set checks macroBytes > 0xFFFF but otherwise duplicates the same arithmetic and memcpy calls. Rather than copy that check into this function too, I plan to move the layout into a shared planner that returns the size and macro length, or nothing when the record cannot be written. A matching fill routine takes a span of exactly that size. Then both writers, and the tests, follow one definition.

Edge cases: empty text (the old code guarded its memcpy for it), and terminator bytes, which the fill routine should zero itself. With that, AllocateRecord is asked to cover the whole size instead of size minus the terminator. I'll check what that second argument means. The tests should pin the worked HELLO/BYE example, the wide record with its two-byte terminator, and the macro limit: 0xFFFE characters accepted, 0xFFFF refused. They should also check that a span of the wrong size is rejected.